Two benchmark programs each carry their own private routine for filling kq.db with synthetic address records, and the copies have drifted. They fill different column sets, use different random seeds and name lists, and so benchmark different data. Timings from the record-store benchmark and the start-up timing benchmark cannot be compared, and any fix to one generator has to be repeated by hand in the other. I want both benchmarks to produce the same deterministic test data from a single shared definition, so their results describe the same database and stay consistent.

Right now the record-store benchmark has a static `generate(file, count)`. It opens a named "generate" SQLite connection, starts a transaction and prepares an INSERT into `kq` with seventeen columns. It then binds pseudo-random values from a linear congruential generator seeded with 12345, commits and removes the connection. The start-up benchmark has its own `generate` with the same shape, but it inserts only eleven columns, including `E_plz`, which the first one never sets. It seeds with 4711 and picks names from a six-entry list instead of seven. These are two copies of one idea that have quietly diverged, and nothing keeps them in step.

The fix is to give both programs one generator, `generateInstallationRecords(file, count)`, declared in a shared header that both files include, and to delete the local copies. I prefer this to harmonising the two copies by hand. Hand-synced copies drift again as soon as one benchmark changes the schema or the value mix, and the duplication is exactly what let them diverge in the first place. The call sites stay the same shape: the record-store benchmark times the call and reports the elapsed milliseconds, and the start-up benchmark still generates only when `records > 0` and returns 1 on failure.

The shared version has to settle on one column set and one seed. Whichever I choose, at least one benchmark will now run against different data than before, so earlier numbers from it are probably not directly comparable, and I should be clear about that. The fuller column set looks like the better basis, because it touches more of the table, but `E_plz` should stay populated if the start-up path relies on it. I need to check that before deciding. The helper must keep the single transaction, report the SQL error to stderr, finish the query and close the database before `removeDatabase`, so a repeated call does not trip over a lingering "generate" connection. Both callers create the table before generating, and the helper should keep relying on that rather than creating the schema itself.

Beyond the two benchmark sources, the new shared source has to be added to both benchmark targets in the build files. Each file's SQL, error and query includes may become unused once its copy is gone, and that needs a look. Nothing else in the project should depend on the old static functions, since they sat in anonymous or file scope.

A test should pin down determinism and correctness. Generating N records into a fresh table should leave exactly N rows. Two runs with the same count should produce identical contents. A count of zero should succeed and insert nothing. A target without a `kq` table should make the call return false instead of crashing. After the call returns, no "generate" connection should remain registered.